When a server call fails, the client shows the raw exception text. That text is transport jargon, for example a channel failure or a server exception with its preamble, so users cannot tell what went wrong or what to do about it. Failures should appear as plain, actionable messages while the technical detail still goes to the log. A call the user abandoned should produce no error box. The status line and wait cursor should behave consistently around busy actions.

Today RunShowingErrors sets a wait cursor, runs the action, and on any std::exception puts e.what() straight into prompts.ShowError. RecordWindow::ApplyChanges sets its own status inside the lambda and clears it there, so a throw leaves the status line stale. Now that server calls go through a responsive channel that keeps the windows painting and can be abandoned, abandonment arrives as CallAbandoned. I need to catch that first and return false quietly. Every other exception goes through LogErrorDetail and UserErrorText, which map ChannelError kinds, ServerException and StreamError to readable text. This means the mapping lives in one place and callers do not each format e.what().

I'm adding an overload that takes a status string and clears it on every exit path. The old two-argument form forwards an empty status, so existing callers keep working. The old RunWithStatus is renamed to WithBusyStatus. Callers of that name probably need updating, so I still have to check them. ShowBusyCursorWhileCallsWait installs the channel's busy indicator so the override cursor follows waits. Tests should cover three things: an abandoned call shows no error, a ChannelError shows the mapped text rather than what(), and the status line is cleared even when the action throws.